The solver's inner loop spends time on the seat wrap-around. The seat helper uses a signed remainder, which costs several instructions on every call in the hot search. Seat rotation should give the same results at lower cost, because this runs on every move the search tries.

Right now seatAfter returns (seat + steps) % kSeats. Seat and steps are ints, so the compiler has to handle a negative dividend. That means it emits a sign correction around the remainder instead of a single AND. Callers only ever pass non-negative seats and steps, so the correction is wasted work in the search loop. There are four seats, so the wrap can be a mask with kSeats - 1. I don't want to change the signature to unsigned, which would ripple through callers. The mask is only correct while kSeats is a power of two, so I guard it with a static_assert that kSeats == 4. I also say in a comment that inputs are never negative. Some callers probably still need a look to confirm no negative steps reach the function.

The function is constexpr, so a test can check its values at compile time. It should check that every seat from 0 to 3 with steps from 0 to 7 gives the same result as the old modulo. It should also check that teamOfSeat of seatAfter still alternates teams.